The layering tests need a case where a class that belongs to another module, a deliverable's tool whose type record lives in _norvek, is registered a second time by the peer test module. Today nothing exercises that path. Without it, a regression in how such foreign records are handled would go unnoticed.

The peer build of the test module, _layertest_peer, currently declares only its own counter class and a value_of helper. That covers a peer sharing a record for a type the test code owns. It does not cover a type owned by a real deliverable, where the existing type record belongs to _norvek but the class object would belong to this test module. I want that mismatch covered, so the peer module should bind kivoc::norvek again with kt::class_, under the same name "norvek".

The binding should probably mirror the real one: a default constructor, initialize_norvek with an "_level" argument defaulting to "WARN", and cleanup_norvek. Otherwise calls through either class would take different signatures. That means including norvek/norvek_cmpt.h next to the quedrin header, and the peer target probably needs to link against norvek. That still needs a look. A test should import _norvek and then the peer, and check how the second registration resolves. It should also check that objects made through either class can call both methods.